When a process dies while holding the write lock, either mid-transaction or partway through writing a commit, and another process stays attached to the database, later opens can block forever. The dead holder is never recognised as dead, and the lock is never taken over. A process dying must not wedge the database for everyone else. New openers should acquire the lock and see a consistent state, and the space audit should come back clean.

Today the shared monitor records the holder of the exclusive lock only as `writerSlot`, a lock-file slot. It keeps shared-lock counts per slot in `slotReaders`. A slot gets reused once its process has died, so the slot number alone cannot tell the original holder from a newcomer that took the slot. If a survivor keeps the database attached, the monitor is never re-initialised. The stale `writerSlot` and reader counts can then make a new opener wait indefinitely. I want every attachment to get a unique id taken from a counter in the shared sync area, stored per slot in `slotAttach`. Holders are then named by slot plus attachment, which includes a separate `commitSlot`/`commitAttach` for a commit in progress. In `openFile` I move `monitor_.initialize(0)` before a new `registerAttachment()`, so even the initialiser registers on a fresh monitor. Registration also subtracts any leftover `slotReaders` for the slot from `readerCount` (clamped at zero), because those reads belonged to a dead process.

`holderDead` treats a negative slot as no holder. A slot whose attachment no longer matches counts as dead. Our own slot counts as alive. Any other slot is dead only if no other process holds it. `initialize` must set `commitSlot` to -1, and recovering from a commit that died mid-write needs its own routine. The test kills the writer inside the transaction, before the header switch, and after it, while an idle process stays attached. For each case it checks that an opener with unlimited wait gets the write lock, sees old data before the switch and new data after it, and that the audit is clean.